Two VelmoraContainer source files each keep their own private copy of a Base64 helper. Both copies are built on OpenSSL's EVP_EncodeBlock, and the only use is to encode file paths for log lines. Because of this, both files include openssl/evp.h for a job that is only logging. The duplicated code can drift apart, and it ties recovery code to OpenSSL for no real reason. I want path logging in these files to go through the project's shared Base64 utility. The encoded log output should stay the same, and neither file should need OpenSSL anymore.

Right now this file defines a free function Base64 next to IsFoundFile and FoundPath. It sizes a buffer as 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock, and shrinks the result to the returned length, or to empty if that length is not positive. Its only callers are the two VLOG_INFO lines in the catch blocks of RecoverFile, one for fs::filesystem_error and one for std::exception. Each logs the found path in encoded form. The other VelmoraContainer source file has an identical copy inside an anonymous namespace, used for the "base64Path" log in Start. The two copies are the same code, and the OpenSSL include exists only to support them.

I could lift one copy into a shared header and keep EVP_EncodeBlock, but that keeps OpenSSL as a dependency of logging. I would rather include Utils/Base64.h and call Utils::Base64EncodeString, which probably already exists for uses like this. Both files switch over at once so that no local copy is left behind. After that I drop the openssl/evp.h include in each. Before deleting it I still need to check that nothing else in either file uses OpenSSL.

The log lines should still print standard padded Base64 with no newlines. That matches EVP_EncodeBlock's output, but I still need to confirm Utils::Base64EncodeString behaves the same way. An empty path is a real case: FoundPath returns an empty string when file.path is null, and the old code then logged an empty string. A small unit test should pin this down. It should check that Utils::Base64EncodeString returns empty for empty input, produces correct padding for inputs of length 1, 2 and 3, and passes non-ASCII path bytes through unchanged. I also need to check that the build no longer links OpenSSL for these files.